Fuzz inputs built by repeating a short pattern up to a limit have lengths spread uniformly over the whole range. Most of them are therefore near the maximum, which makes many runs slow. Lengths of every order of magnitude should come up about equally often, and the longest texts should appear less often.

Right now `maybeRepeated` takes a coin flip from `in`. If the flip says repeat, it draws `size` uniformly from 0 to `limit` and appends the pattern until the text reaches that size. With a uniform draw, about half the sizes fall in the top half of the range. Short and medium lengths are rare, and very long texts show up in a large share of runs. That is expensive, because the modules' traced comparisons walk over every character of these texts.

I want a roughly log-uniform spread without a new helper. First I consume an extra integer from 0 to 12 and shift `limit` right by that amount. Then I draw `size` uniformly up to the reduced limit. Each halving count is equally likely, so each magnitude gets about the same weight, and the full limit is reachable on only one of the thirteen choices. When `limit` is small, a large shift brings the bound to 0. That is fine, because a size of 0 simply returns an empty repetition.

The change uses one more value from the input per call that repeats the pattern, so existing corpus entries will decode differently from here on. I should write the reasoning for the shift into the comment. A test could check that sizes stay within `limit` and that short sizes now occur often.